The program's look always replaces whatever style the desktop or the `-style` command-line option selected, so users lose their native or chosen appearance. The program's custom tweaks, such as right-to-left layout, should apply on top of the style already in use rather than replace it.

In applyProgramLook, QApplication::setStyle is given a bare new ProgramStyle, so it builds on its default base. Any style the platform or the `-style` argument picked is thrown away, and the custom drawing in ProgramStyle sits on the wrong base. ProgramStyle is probably a QProxyStyle, which accepts a base style in its constructor. The fix is to read the current style's name from QApplication::style()->name(), create a fresh instance with QStyleFactory::create, and pass that in as the base. I create a new instance instead of passing the existing style object because setStyle deletes the previous application style, and the proxy would be left holding a dangling pointer.

I still need to confirm that ProgramStyle's constructor takes a QStyle pointer and forwards it to QProxyStyle. If the factory returns null for an unknown name, QProxyStyle probably falls back to the default style, which is acceptable. A test should check that, after applyProgramLook, the application style is a ProgramStyle and its baseStyle name matches the style that was active before the call.